When a handler edits its own layer, the page gets forked: the back page becomes a copy, and that copy is what shows after the flip. Today the copy loses the pointer state. It acts as if the pointer has just arrived, and any drag in progress is dropped. The copy should carry on where the original left off: no fresh rollover, and the same drag continuing under the pointer.

CLayer::copyLayerStateFrom currently copies the handlers, handlerEnabled_ and input_. It leaves out the pointer tracking: dragging_, dragPointer_, the drag origin, and wasHit_. A clone made partway through an interaction therefore starts with that state fresh. On its next update it probably sees the pointer as newly over it and fires the rollover again, and it forgets the drag. I'll copy those five members alongside the handler state. I'll add a comment saying why they belong with the copy, so nobody later trims them back out as transient. Resetting them selectively in clone would be the wrong place, because clone(true) goes through this same copy routine.

The test builds a 10×10 draggable layer. It records the rollover and drag-out events, enters it at (5,5), and presses the button there so a drag starts. It then clones with clone(true) and moves the pointer to (8,7) with the button still held. The copy must still be dragging and sit at (3,2), which means the origin came across. Releasing the button must end the drag. The recorded events must be exactly "over" then "out", with no second "over" from the copy.